Evaluating a location fix against many polygon geofences is slow. Each polygon's inside test and its distance to the fix run full exact Boost.Geometry algorithms, even for fixes far from the fence. Fix evaluation should be cheaper per fence and per fix, so the monitor keeps up with frequent fixes and large fence sets. Results must stay the same apart from points lying exactly on an edge.

Today `FenceShape` exposes `distanceOutside`, and the monitor only ever uses it to ask whether `distanceOutside(point) - accuracy > band`. For a polygon that means `bg::distance` over every edge. `contains` uses `bg::covered_by` with the default strategy, which settles points on an edge exactly. Both costs are paid even when the point is far from the polygon. Since callers need a yes/no against a threshold, I'm replacing `distanceOutside` with `isFartherThan(point, metres)`. That lets the polygon reject early: if the squared comparable distance to the envelope, computed once in the constructor, already exceeds metres², it's farther. Only after that do I test inside and walk the segments with `comparable_distance`, which avoids square roots. The circle keeps its exact spherical distance, and `contains` becomes `!isFartherThan(point, 0)`.

For the inside test I switch to the `crossings_multiply` within strategy behind an envelope check. A point exactly on an edge may now land either way. That is acceptable because fixes scatter by metres, and the header comment has to say so. The monitor call site changes to `isFartherThan(point, band + accuracy)`. Tests should pin a point just inside and just outside the band for both shapes, points far outside the envelope, and that a negative result comes back for points inside.